The to-do list reads ToDo.lst again whenever another program changes it and the list has no edits of its own. It does this even while that program is still writing the file. A file that is emptied in place before being rewritten then shows up as an empty list, or as a half-written one. The list should wait until the outside change has finished, and then read the whole file once. The reminder lists already wait in this way.

Today ToDoList::Refresh returns false when the list is unread, the file is unchanged on disk, or the list holds its own edits. Otherwise it calls Load right away and returns true, or false if Load throws an Error. TfrmToDo::RefreshList calls FillList on true. There is no notion of a file still being written. ReminderLists does have one: a Whole check with per-file Settling state (facts and steady looks), plus kEmptyLooks for a file emptied where the list has rows.

Rather than copy that into ToDoList, I'll move the settling logic into DataFile as AtRest(holdsContent), with kEmptyLooks living on DataFile. AtRest takes a file that was last written a while ago and is not held open for writing as whole at once. Otherwise it waits until its facts are unchanged across looks: one look, or kEmptyLooks when the file has been emptied while Pendra holds content. Reading or remembering the file resets the looks. Refresh then returns three outcomes, Nothing, Read or NotYet, and the Nothing path forgets the looks so a later change starts afresh. The form reacts to NotYet by setting a timer. On WM_TIMER it kills the timer and refreshes again if the form is visible. BeforeShow must create its controls before refreshing, so that a handle exists for the timer. The ReminderLists tests switch to DataFile::kEmptyLooks, and that class's own state goes away. Its use of AtRest still needs wiring in its source.

The test should pin down the following. A freshly written file gives NotYet and then Read. An emptied file gives NotYet for every one of kEmptyLooks looks. A rewrite after that gives NotYet and then Read with four items. With an edit of the list's own, the result is still Nothing.